Reading a scrambled text field walks the field byte by byte twice. The first pass finds the length by comparing each byte with the matching key byte, and the second unscrambles it, again one byte at a time, with a modulo on every byte. This sits on the path for every scrambled lexicon, rule and pattern field. I want it to do less work per byte while returning exactly the same text as today: stop at the first byte that unscrambles to zero, never read past the field's width, and still handle a field wider than the usual ones.

Today ScrambledField counts bytes until field[length] equals key[length % kRecordKeyLength], meaning until the plain byte would be zero. It then builds the string in a second loop that XORs each byte with the key. Because the key is eight bytes, I can read eight field bytes into a uint64_t and XOR them with the key loaded the same way. Both loads use memcpy, so alignment and aliasing are not a concern, and since XOR works bytewise the byte order does not matter. A static_assert on kRecordKeyLength equal to the size of a uint64_t keeps that assumption honest.

Rather than find the length first, I unscramble the whole field into a stack buffer and let memchr find the first zero. The buffer is sized by a constexpr std::max over kLexTranslationWidth, kRuleTextWidth and kPatTemplateWidth, which needs RecordLayout.h and <algorithm>. A width that is not a multiple of eight gets a byte tail, and the key index still lines up because the word loop starts at zero. When no zero turns up and the width exceeds the buffer, I carry on byte by byte from where the buffer ends, keeping the old stopping rule, so odd wide fields still read to their end. If no zero turns up but the width fits the buffer, the result is the whole width, as before.

The tests should cover every text length from zero up to one less than each scrambled field's width, using a non-zero filler around the field. They should also cover a field of 260 bytes, probably wider than any layout defines, read in full and then cut short by a zero placed at byte 231, which exercises the fallback path.